Each demo benchmark and each on-screen demo test has its own copy of the same start-up: point the data and user folders at the demo data, pick a system (headless or the real window), run `kz8_init`, cycle until the main menu is up, start a new game in a location, fade down and wait until play has settled. The copies already differ in their wait limits, settle conditions and error text. The benchmark that plays the hall headlessly should start the engine the way the shared support code does instead of carrying its own copy.

Today `startHall` does the whole sequence itself. It calls `kz8bench::useDemoFolders("graphics.kz8a", false, error)` and installs a factory for `kz8test::HeadlessSystem`. It runs `kz8_init` with a default `DisplayConfig`. It then cycles up to 300 frames until the mode stack's top is `MODE_MENU`, calls `newGame(HALL, 1)`, starts a `FADE_DOWN` of `MODE_FADE_SECONDS`, and cycles up to 20000 frames until its local `inHall()` holds. `inHall()` requires `MODE_GAME`, the hall as location, no screen effect running and no scene runners. That makes the file depend on `display_config.h`, `folders.h`, `mode_stack.h`, `screen_effects.h`, `scene_manager.h`, and on `unistd.h`, `climits`, `cstdlib` and `filesystem`. The window benchmark next to it repeats the same steps with a 5000-frame limit and its own settle check.

I'll move this file onto the shared helpers in `support/demo_bench.h`. A `DemoStart` names the system factory and the frame function; this file needs its own `cycle`, because that also clears the headless platform's record. `startDemo` then starts the engine, `untilMainMenu` waits out the 300 frames, and `playIntoLocation(how, HALL, 1, 20000, error)` makes the developer start and waits for the settle.

Keeping the same limits, 300 and 20000, and the same story-skipping start with scene 1 means the timed loop measures what it did before. I still need to check one thing: the shared settle condition should match the old `inHall`, including the runner count, and the error it writes should still name what failed. With that, the local `inHall` and the now-unused includes can go. To check the result, the benchmark should still reach the settled hall, and it should still skip with a readable reason when the demo data is missing.